The Utf16Test file does not match the project's automatic formatter output, so every formatting pass or format check flags it, and unrelated edits pick up whitespace noise. The trailing comments in the UTF-8/UTF-16 round-trip table are misaligned, and some entries in the malformed-input table are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so checks stay clean and future diffs show only real changes. Every test case, input byte and expected result must stay exactly as it is.

In ConvertsBothWaysByteForByte, the trailing comments on the two- and three-byte rows sit one column block to the left of the comments on the four-byte rows. The formatter aligns a run of trailing comments to the longest line in that run, so those rows need extra spaces to line up with the `"\xF0\x9D\x84\x9E"` entries. In MalformedUtf16BecomesReplacementCharacters, two cases use adjacent string literals, such as `"\x34\xD8" "B\0"s`, kept on one line. The "two high surrogates" case is wrapped across two lines, which the formatter apparently would not do at the project's column limit.

I'll re-run the formatter rather than hand-tune the spacing, so the result is whatever the tool produces and stays stable. The adjacent-literal cases need care. The literals are split on purpose: a hex escape like `\xD8` keeps consuming hex digits, so writing `"\x34\xD8B\0"` would swallow the `B` into the escape. The split has to stay. Only the layout changes, with the formatter putting each piece on its own line and then the expected value after it. The `s` suffix applies to the whole concatenated literal, so the embedded `\0` bytes are kept either way. The "two high surrogates" entry gets joined onto a single line, which probably fits the configured limit. I'll check that after formatting.

Nothing about behaviour changes, so no new tests are needed. The thing to pin down is that every case is unchanged: the same names, the same input bytes and the same expected UTF-8, including the replacement-character expectations. Both tests should still pass, and I'll confirm that by running them. It's also worth a quick look at whether other files in the project are out of line with the formatter in the same way.